Every table cell stores its own text style and text height, even though almost no cell overrides the table style, and tables can hold millions of cells. That wastes a lot of memory per cell. The per-cell footprint should shrink. Cells that do have their own style or height must keep them through layout and through row and column inserts and deletes.

Today each Cell carries a KvDbObjectId textStyle and a double textHeight. Both are null or zero in the common case. KvDbTable::textStyle and textHeight read them directly from the cell. The layout walk in forEachText compares cell->textStyle to decide when to look the effective style up again.

I want the cell to hold only a small std::uint32_t index into a table-level list of distinct style/height pairs. Entry 0 means "none, use the table style's". setTextStyle and setTextHeight will copy the cell's current entry, change one field, and find or append the matching entry. A linear std::find is enough because distinct formats are few.

A sparse map keyed by row and column would also save memory. But insertColumns and deleteRows would then have to re-key it. An index stored in the cell moves with the cell for free. When the list holds only entry 0, the getters can skip reading the cell at all. The default-style lookup becomes its own helper, defaultTextStyle.

The layout walk should compare format indices instead of style ids, and setTextHeight needs the same rewrite. The test should mix styled and unstyled cells and check that wide-style cells wrap. It should then insert a column and delete a row, and confirm that styles and heights stay with their cells while the neighbours fall back to the drawing's text style.